When the sync state file's place is taken by a named pipe or by a link to a device such as /dev/zero, reading the sync state can block forever on the pipe or read endlessly from the device. Instead it should report the state as damaged at once, with an error message, and never wait on it.

Right now readSyncState builds a QFile and returns an empty first-sync reading when file.exists() is false. Otherwise it opens the path read-only, checks size() against largestSyncStateBytes, and calls readAll(). A FIFO makes open block until a writer appears. A character device like /dev/zero reports a size of zero, so the size check passes and readAll never ends. The size check is the only guard, and it trusts a number that non-regular files do not give honestly. I'll send the open through platform::openRegularFile, which returns a refusal message for anything that isn't a regular file. I'll use that message as the Damaged error. I'll also cap the read at largestSyncStateBytes rather than calling readAll, so it is bounded either way.

The existence check moves to QFileInfo and also counts a symlink as present. That way a dangling link reads as damaged rather than as a first sync. In the test I'll reuse the path from the earlier cases. I'll put a mkfifo there and expect Damaged. Then I'll put a symlink to /dev/zero there and expect Damaged with a non-empty error. If the guard is wrong, the FIFO case hangs the test, which is what should pin it down.